The tool tests need to move to the new shared test helpers. Writing a JPEG now takes one colour value instead of three separate bytes, and the camera helpers and scratch folders now come from the header. The tool test file still uses the old byte-channel call and builds its camera node field by field, and it pulls in its own filesystem include. Update it to match the helpers so it builds again. It should read as briefly as the other scene tests. What is checked must not change: the loader's output, the missing-map error and the bad-file and bad-argument cases.

The tool test writes a 4 by 4 JPEG with writejpeg, passing the colour as three bytes (1, 2, 3). It builds a keyframer camera by filling in a CameraNode and a PosKey one field at a time, and it includes filesystem itself. The shared header now defines scratchdir, writejpeg and camerascene inline. It also includes filesystem and array, and writejpeg now takes an mkdata::Rgb colour. The old three-byte call no longer matches any declaration, so this file has to change with the header. I pass a float colour such as {0.1f, 0.2f, 0.3f}. The test only checks that the map loads, so the exact colour probably doesn't matter.

I write the camera node in the same brace form the keyframe tests now use: name "Camera01", the two -1 indices, one position key at frame 0 with value {7, 8, 9}, then three empty lists, roll first and target last. That keeps the check on the printed camera position the same as before and drops six lines of setup. The explicit filesystem include can go, because the helper header brings it in. Another approach would keep a local helper to build the node, but the aggregate form matches the other test files.

I'm also folding BadFilesAndArguments into the first test and renaming it PrintsWhatTheLoaderReadAndItsErrors. The bad-file cases then run against the first test's scratch folder, so the separate "toolbad" folder is no longer needed. I need to check that the missing-file case still looks for none.3ds inside that folder, and that nothing written earlier in the test creates a file by that name. The status and message checks stay exactly as they are.